Several windows build their plain-text "Quorvel" message box by hand, and the code is duplicated across them. The settable hooks, such as the app's quit handler and the splash handover, can't hand back the previous hook. Because of this, tests have to reset them to empty by hand in teardown, and a hook can leak when a test forgets to. Consolidate the message box and make hook overrides restorable.

Right now App::installMessageHandler hands Notifier a lambda that builds a QMessageBox with no icon, the title "Quorvel", an OK button and PlainText format, then execs it. newPlayerScrn::hndlAddingName has a near-identical copy, parented to the screen. I'll move that into one shared window helper and have both callers use it, so the title, format and modality stay consistent. That also lets this file drop its QMessageBox include. The test that checks the box is modal and plain text should keep passing once its manual reset is replaced by a guard.

For setQuitHandler, the current version just overwrites quitHandler and returns void. I'll change it to return the old handler via std::exchange, matching splashScrn::setHandover. The point is that a scope guard in the tests can install a handler and put the previous one back on destruction. That replaces the manual setHandler({}) and setQuitHandler({}) calls, which also restored empty rather than whatever was there before. The header declaration needs updating; callers that ignore the returned handler still compile as they are. The tests should check that after a guarded test ends, the earlier quit or notifier handler is back in place.